The ring search in FastToneSearch::find does double-precision arithmetic, plus float/int conversions, on every sample step just to work out how many samples a clearance lets it skip. This is the hottest loop in the search. I want the skip worked out in integer arithmetic instead. The skip must stay a conservative lower bound, so search results do not change.

Right now each ring keeps samples_per_eighth as a double, shrunk by a factor of 1e-6 so that it is a slight underestimate. Inside the while loop, find multiplies (clearance - 1) by it in double, compares the product against k2 as a double, and then truncates it to uint32. I plan to store the per-ring value as uint32 fixed point in units of 2^-16, built in build() as 65536 times the old value and truncated. The skip then becomes ((clearance - 1) * per_eighth) >> 16, computed in int64. Both the truncation at build time and the shift round down, so the bound only gets more conservative and can never skip a sample that could hit. The struct's comment and element type change to match.

Points to check. The product is done in int64, so it cannot overflow for any realistic clearance. The comparison skip >= k2 promotes k2 to int64, so there is no signed/unsigned surprise. I still need to confirm that 65536 times the largest per-ring value (ring 1 in the finest band) fits in uint32. A test should compare find against a brute-force scan over many (i, j). It should also assert that the integer skip never exceeds the floor of the exact chord bound.